Clicking the Buddies column header in the dive list is broken. That column has no sort order, yet the click is treated as a sort request and reads past the list's sort keys. A click there should leave the current order and the header's sort indicator exactly as they were.

The screenshot run has gaps too. The French shots still format numbers and dates the English way. The dark-desktop shot only repaints an already-built window under a sparse palette, so it does not show what a user starting on a dark desktop sees, and the planner has no dark shot at all.

The dive list sorts when a header section is clicked, and the window holds the sort column, its direction and the grouping choices. The Buddies column has no sort key. A click on it is still passed on as a sort request, so the lookup reads past the end of the keys. That is undefined behaviour, and at best the list ends up in some arbitrary order. I am gathering the order state into one `DiveListOrder` member in place of the four loose fields. With the state in one place, the header handler can tell a sortable section from one that is not. For a column with no order it should do nothing, and it should put the sort indicator back on the column that is really sorting. The test clicks depth twice, which gives Cove before Arch. It then clicks `DiveListView::BuddiesColumn` and pins two things: the indicator section is still 3, and the names still read Cove, Arch. Checking only the rows would miss a header that claims a sort it is not doing.

The screenshot test loads the French translators but leaves the default locale alone. Translated text therefore sits beside English-formatted numbers and dates. I will set `QLocale::setDefault` to the language at the top of each pass. At the end of the pass I reset it to `QLocale::c()`, so later tests do not inherit French formatting.

For the dark shot, the present code swaps the application palette, waits 50 ms and grabs the window that already exists. My guess is that some widgets take their colours when they are built. A repaint would then mix light and dark, and the image would not match an app launched under a dark theme. Rebuilding the window is the honest check. I close `w`, create a new one with `makeWindow()`, give it the same 1366×740 size, wait until it is exposed and open the same dive. The palette is thin as well: it sets no AlternateBase, no disabled text, no link colour and no highlight. A real dark theme sets all of these. Without them, striped rows, greyed controls and the guide's links would fall back to light colours and hide exactly the problems this shot is meant to catch. I will also switch to the planner tab and save a planner-dark image, because the planner is probably where hard-coded colours show up most.

Closing the window makes dialog lifetimes matter. The filter and preferences dialogs currently live on the stack with `w` as parent. If closing deletes the window, probably through delete-on-close (which I need to confirm), its children go with it. The stack objects would then be destroyed a second time when the loop body ends. I will create both with `new` and let the window own them, the way the guide's window is already handled.

The light palette is restored before the locale reset and before the translators are removed, so the next language starts clean. One point still needs a look. The rebuilt window is the one used in the next pass and by any cleanup after the loop, so that code should not hold on to the old pointer.